Today one random stream deals every board, drops the extra lines and picks the points bonus. So a level's deal depends on everything played before it: two players with the same seed get different boards once their play differs. Each level and each retry should get a board fixed by the seed, level and attempt alone, so games stay comparable and replays stay stable.

At present the Session seeds `rulesRandom` once from `settings.seed` in the constructor. `FillBoard`, `AddLine` in `DropPendingLines` and the points bonus in `ScoreBonus` all draw from it. Any change in how many lines dropped or how many points bonuses were collected therefore shifts every later deal. The plan is to reseed on each deal. `FillBoard` moves out of line and seeds a `dealRandom` and a `pointsRandom` from the game seed, `level` and a new `attempt` counter. `RestartLevel` resets `attempt` to 0 on a win and increments it on a loss, so a lost level is dealt anew rather than repeated exactly. I keep the bonus draw in its own stream so collecting bonuses cannot perturb the dropped lines. Decoration stays separate as before.

`StateHash` has to cover both streams and `attempt`. The test that seeds `rulesRandom` must now seed `pointsRandom`. The replay script and golden trace need re-recording because the dealing changes. Tests should pin that the same seed, level and attempt give the same board whatever happened before.